Some BMP files do not load correctly. The reader assumes the pixel rows start right after the colour table, so a file whose writer leaves a gap before the pixels, or puts them at a larger aligned offset, decodes the gap bytes as pixels and looks garbled. Files from older writers that leave the file-size field at 0 are also rejected as smaller than their own headers. These files should decode the way other decoders decode them, whether they come from a stream, from memory, or from disk. Files that already load today should be unaffected.

Right now readbmpfile reads the 14-byte file header and takes only the signature and the file-size field from it. It then reads the info or core header and the colour table. It computes p.datasize from filesize minus the header and table sizes and treats whatever comes next as pixel data. The pixel-data offset at byte 10 is never read. That breaks files with a gap before the pixels, such as pal8offs.bmp from BMP Suite. A file-size field of 0 makes datasize negative, and the reader fails with "file size smaller than its headers".

Both fixes depend on knowing how many bytes the input really holds, so I am giving readbmpfile a streamsize parameter that defaults to -1, meaning unknown. When streamsize is known and the size field is 0, streamsize stands in for the field. For the offset, I keep a running count of bytes consumed: 14, plus the header, plus the 12 mask bytes of a 40-byte bit-fields header, plus the table. Entries skipped past the kept ones count too. For a core header it is 12 plus three bytes per entry. I skip forward to the offset and take datasize as filesize minus the offset only when the offset lies past that position and before streamsize. An offset that points into the headers or beyond the end is treated as bogus, and the pixels follow the table as before. With an unknown size I keep the old behaviour rather than trusting the offset blindly, because a wrong skip on a stream cannot be undone. A failed skip reports "pixel data cut short".

The callers have to supply the size. loadfrombytes passes file.size(). loadfromstream measures from tellg() to the end by seeking, seeks back, and clears any error state; a stream that cannot seek stays at -1. decodebitmapfile passes file.size(). The header declaration gets the new parameter and a comment.

Tests should build a small 24-bit file with a 100-byte gap, with pixels at 1024, with a size field of 0 (with and without a gap), with an offset inside the header, and with an offset past the end. Each should decode to the same known pixels. A second test compares pal8offs.bmp against an independent decoder when the suite is present.